The test that checks serial writes return only after their bytes are on the wire has a blind spot. It passes a combined floor of wire time plus a pause and only checks elapsed wall-clock time. A write that skipped the module's settling pause but ran slow for some other reason would still pass. So would one that paused the wrong length. The test should confirm that each write waits exactly the pause the module needs: 1 ms after a single byte and 5 ms after a block. This should hold across each baud and parity setting tried.

Right now writesReturnOnceSent takes a single leastMs column per row, built as the bytes' wire time plus a pause: 1 for a lone byte, 5 for twenty bytes. It times three writes with ShortestMs and accepts anything from leastMs up to leastMs plus 15. The port is built with LinkServices::system(), so the real sleep runs and nothing records it. The only evidence of the pause is that the elapsed time cleared the floor, and the floor mixes two quantities.

That leaves a gap. A wrong pause can be hidden by slack in the wire timing or by scheduling jitter, as long as the total stays inside the window. A 5 ms pause applied after a single byte, for example, is 4 ms too long and still well within the 15 ms margin. A missing pause can also be masked if the write happens to run slow. I want the test to say directly which pause was requested, not infer it from wall time.

I'll split the data into wireMs as a double and pauseMs as an int. The timing check then stays the same, written as wireMs plus pauseMs with the same 15 ms margin. LinkServices already exposes sleepMs as a replaceable callable, so I'll copy the system services and wrap that callable. The wrapper records each requested duration into a list and then calls the original sleep, so the real timing behaviour is unchanged. Faking the sleep entirely would make the elapsed-time check meaningless, and that check is what proves the write waits for the bytes to leave.

ShortestMs runs the write three times, so the recorded list should be exactly three entries, each equal to pauseMs. A QCOMPARE on that list pins down two things: each write sleeps once, and it sleeps the right amount. This holds for both paths, the single-byte write and WriteBlock. If the write path ever sleeps in other places, for instance for drain polling, this check would catch it. I'll need a look at PortAccess to confirm its only sleepMs call is the post-write pause. The lambda captures the original sleep by value, so it doesn't recurse into itself.